While the moving picture passes over the credit line, the line gets thicker and blurrier. Each display tick redraws the whole label on top of its own earlier drawing. It should look the same as the original paint, with every label pixel drawn exactly once.

Right now DrawMoving copies the composed buffer to the window at unionLeft-1, unionTop-1. After that, whenever the label is visible, it calls RepaintLabel, which redraws the entire label on the window DC. The label text is drawn transparently and smoothed. Outside the copied block its pixels still hold the last drawing, so drawing them again blends the anti-aliased edges a second time and the text thickens. That happens on every tick. The repaint is also done even when the CheckedAdd16 guards fail and nothing gets copied. I'll move it inside that branch and limit it to the copied rectangle, which is the only place the pixels are fresh. Not redrawing at all isn't an option, because the block would then leave the label erased.

This means RepaintLabel gets replaced by RepaintLabelWithin(x, y, w, h). On the real platform it clips with IntersectClipRect. The class DC keeps its state between calls, so the clip has to be wrapped in SaveDC and RestoreDC. Any other callers of RepaintLabel probably need a look. The fake platform should count ink per label pixel: reset it wherever a copy or paint lands, and count an overdraw whenever the label is drawn on already-inked pixels. The test should drive the frame across the label and require zero overdraws and every pixel holding exactly one drawing.